On phones, tapping the sidebar's search box makes the browser zoom into the page because the field's text is set below 16px. Also, the search results list picks up the sidebar's own list indentation, so results look misaligned. Both should look and behave properly.

The search input in PageSidebar::StyleSheet uses `font: inherit`, so its size follows the sidebar's text. That text is probably smaller than 16px. Phone browsers zoom into any focused text field set below that, which throws off the layout every time someone taps to search. I want to keep the inherited size wherever it is already larger, so I am adding `font-size: max(1em, 16px)` after the `font` shorthand. That way it overrides only the size. Forcing a plain 16px would shrink the field when the inherited text is larger, so I am not doing that.

The `.quirefold_results` rules remove list-style, margin and padding using a single class. Something in the sidebar's own styling for its lists probably outweighs that, which indents the results. I am scoping the rules under `.quirefold_search` so two classes raise their weight. I am doing the same for `li` to keep the two rules consistent. I still need to check the sidebar's list selector to confirm that two classes are enough to win. A check should focus the field on a phone-sized viewport and confirm there is no zoom and the results sit flush.